The unit tests read and write preferences such as "verifywrite" and "mcnformat" through the global config namespace. That leaks state between tests and does not match how the window now holds its settings. The tests should use the per-fixture settings object, so each test checks the same store the window actually uses.

Today the unittest fixture's start() writes "verifywrite" through config::putstring before it makes the window. The button test then checks "mcnformat" with config::getbool. Both go through a global config API. The windowtest fixture, which unittest derives from, probably now owns a settings object that the window is built against, so writing to or reading from the global config may no longer reach the store the window sees. I move these calls to settings.putstring and settings.getbool. The windowtest file needs the same change: its getstring and getbool checks for "mcnformat" and its getstring check for "znstemname0" move to settings.getstring and settings.getbool. I don't wrap the global config behind a shim, because then the tests would keep their hidden shared state.

One ordering detail matters. In start(), the "verifywrite" value still has to be written before make() so the window picks it up on construction. The calls keep the same names and arguments, so the tests still pin down that "mcnformat" becomes true after op2 is turned on. I still need to check that restart() keeps the same settings instance, so that stem names survive across the restart.